Equality lookups on an in-memory index are slower than they should be for numeric, date and other non-text columns. Each probe of the binary search reads the value out of a row pointer, so the search jumps around memory even though the column's values already map to plain ordered numbers. I want these lookups to run faster on large tables. Results must not change: the same first/last range for a key, in ascending and descending indexes, with null entries still sorted first. Text columns can keep their current behaviour.

Today `TMemIndex::Prepare` copies the rows into `sortedRows_`, sorts them with `SortRows`, and records `rowNumbers_` and its inverse `positionOfRow_`. `EqualRange` then calls `order.FindInSorted` with a lambda that returns `sortedRows_[i]`. Every comparison goes through a row pointer to that row's stored value, so each probe is a likely cache miss. For every kind except Text8 and Text16, `RowOrder` already turns a stored value into a `quint64` whose unsigned order matches the column order, complemented for descending. That is `NumericKey` inside `SortPermutation`.

I'll move that conversion into `RowOrder::OrderKeyOf` and have `SortPermutation` call it, so the sort and the index can't drift apart. I'll also add `HasOrderKeys` to gate it. In `Prepare`, before sorting, I compute each row's key and count the nulls. Null rows get a dummy 0. After the sort I use `rowNumbers_` to rearrange those keys into sorted order, which gives a compact `orderKeys_` array. I could recompute keys from `sortedRows_` after sorting, but `rowNumbers_` is already there and the original rows stay at hand. `SetDirty` has to clear `orderKeys_` and reset `nullCount_` along with the other arrays.

Nulls sort first in both directions, so the first `nullCount_` entries are nulls. The search runs over the rest, which is ascending by key. For a null key the range ends at `nullCount_`. For any other key I do one `std::lower_bound` and then step forward through the equal keys. Runs of equal keys should be short for an index, so that is cheaper than a second binary search. If `orderKeys_` doesn't match `sortedRows_` in size, or the column is text, the search falls back to `FindInSorted`. Descending order works because `OrderKeyOf` complements both the stored keys and the probe key the same way.

Tests should compare `EqualRange` against the old path on integer and date columns, in ascending and descending order. They should cover duplicate runs, keys below, above and between the stored values, a null key with and without null rows present, an empty index, and a text column still giving correct ranges. They should also check that after `SetDirty` and a new `Prepare` the keys follow the changed data.